Two source files each carry their own identical copy of the line-splitting routine. One file also declares it in a theme-related header. Any fix to how CR LF, lone LF or lone CR end a line must be made twice, and the copies can drift apart. We want one shared definition that both places use.

Right now SplitLines is defined twice, with the same body. One copy sits next to CountLines and LinesOrRefusal, which handle the zet file text. The other sits before ThemeValues. The declaration lives in the theme header. The body treats CR LF as one break and a lone LF or lone CR as a break each. It adds no empty line after a final break. Keeping two copies invites divergence. Also, having both as external definitions probably risks a duplicate-symbol clash at link time if both units are linked together.

I'm moving the declaration into the ansi text-helper header, which gets a <vector> include. The single definition goes into that header's source, after DecimalOrZero. The theme header then includes events/ansi.h, so its callers still see SplitLines. I delete both old bodies. The zet file's unit still needs a look to confirm it reaches the declaration through some include. A test should pin down mixed "a\r\nb\nc\rd" giving four lines, a trailing break giving no empty line, "\n\n" giving two empty lines, and empty input giving none.